Sub-menus always open in the menu system's own popup windows. There is no way to let the host show a popup menu as a modal dialog instead. We want a runtime option that routes top-level sub-menus through the host's modal dialog and then runs the chosen command, so that menu behaviour can be compared or switched on a platform.

Today AppWindow has no way to run a modal dialog. It only resolves commands through ExecuteCommand, which looks up a handler in commands_. To let a menu widget hand a popup to the host, I give the window interface an OpenModalDialog entry that takes settings and fills results. AppWindow forwards this to ModalDialogs::Get().Run with itself. Before that it holds a Ref<AppWindowInterface> on itself, the same pattern ExecuteCommand uses when it copies the command first. The window may be released while the dialog's loop runs, and the extra reference keeps it alive until Run returns. Desktop2dWindowImpl and CycleDropdownWindowImpl get the same body. MenuWindowImpl forwards the call to its commandWindow_, and it fails with a null-reference error if that window is missing.

On the menu side, a config bool keeps the current window behaviour by default. Only a menu with no parent menu window takes the host route, so nested fly-outs stay the menu's own windows. A test should check three things. First, a cancelled dialog runs no command. Second, picking a command item calls ExecuteCommand with that command's id. Third, a nested menu still opens a window.